The driver object's tablet and application lists drift out of step with the driver when entries go away. If tablets are unplugged one after another, the second refresh can keep the wrong tablet objects, apparently because present flags from an earlier refresh are still trusted. When applications shrink, whoever holds a pointer gets no word of which objects are about to be deleted. After an application in the middle is removed, lookups by id or program can still answer from stale data. The lists should match the driver at every refresh, and the views that hold pointers need to hear about deletions in time.

The driver object keeps one model object per tablet and per application and refreshes these lists against the driver's counts. For tablets, each refresh reads a count (path 251, 2) and the per-tablet present flag (172 under each tablet). The existing test covers one tablet marked gone and dropped for good. What I doubt is a second unplug at a later refresh. If present flags read at one refresh are kept, or a tablet cleared once is treated as settled, then the next refresh with a smaller count probably drops or keeps the wrong object. Each refresh has to read every remaining tablet's flag again and decide only from that.

For applications, the current test accepts that after the count shrinks, a deleted application's pointer just has "no position" (GetApplicationPosition returns 0). That is not enough for callers such as views that hold these pointers. They need to be told before the object is deleted. The driver object already takes a removal listener through SetRemovalListener, and ModelObjectRemoving should be called for each application object that is about to go. The driver's application list shrinks from the end, so the objects to delete are the trailing ones, last first. The survivors keep their identity: the object at position 0 stays the same pointer.

That raises the middle-removal case. The driver moves later entries down, so after entry 100 goes, the object at position 0 now stands for id 200. I could rebuild the whole application list on every change, but that breaks pointer identity for views that hold objects. It would also send removal notices for objects whose slot is still valid. Keeping objects per slot and re-reading the driver's data at lookup time is cheaper for callers and matches how the driver numbers things. So FindApplicationById and FindApplicationByProgram must not trust any id or program name cached from before the count changed. Either they read the driver again, or whatever caches those values has to be cleared on refresh. I still need to check where such values are stored now.

Edge cases: two refreshes in a row where different tablets go. The tablet left over is the one that used to be last, so the survivor is identified by flags, not by index. For applications, the order of removal notices matters, because a listener may be walking a list by position. Notifying from the back means the earlier positions stay valid while it runs. A lookup for an id or program that has left must return null and must not match a stale slot. GetApplicationPosition for an entry that moved down should report its new position.

Related work elsewhere follows the same idea. Looking up a tablet's tool group by position should refresh the tool list first, so a puck that has left the driver yields null while the earlier group keeps its pointer. The upper view also answers a model query for a specific tablet by key, walking the root's current sub-groups, which relies on these lists being current.

Tests should pin down four things. Present flags are read again at each refresh, and after two sequential unplugs the sole remaining object is the original third one. The removal listener receives exactly the removed application objects, last then second, while the first keeps its pointer. After removing the front application, lookups by the gone id and program return null. The front object answers for id 200 and "b.exe", and id 300 sits at position 1.